Storing a large view-factor matrix's rows is held back by page faults. The first write to each fresh page of the rows block costs more than the copy itself. Today that cost is spread across worker threads that pre-touch chunks, with rows handed to one storing thread through slots. I want a block reserved up front to stay cheap to fill. I also want rows that a caller writes straight into the block to be storable without being copied again.

Right now kfl_kvfm_rows_reserve grows columns and values with grow. It then sets prefaulted to entries, because a moved block keeps only what was written. kfl_kvfm_rows_reset goes through ensure_capacity, which grows by half again and calls reserve. So every page of a fresh block still has to be faulted in, whether the block is sized once or grows step by step. I plan to route both paths through one set_capacity that takes a lasting flag. A block reserved by reset or reserve is meant to keep its room, so from 8 MB on it asks for huge pages through madvise, which means far fewer faults. Growth from append does not ask. A block that moves would pay more to move huge pages than the faults save, so it keeps the prefault windows.

The meaning of prefaulted changes. It now counts entries whose pages need not be asked for ahead of their writes. When huge pages were asked for over both arrays it becomes capacity, and otherwise it becomes entries. The header comment has to say this. Where MADV_HUGEPAGE is missing or madvise refuses, nothing changes.

I also want an append that stores a row the caller has already written at the block's end, within capacity. Workers can then fill the block directly, and the slot handoff in the view-factor code can probably go.

Tests should pin down several things. Rows appended in place must read back exactly like copied ones. Rows must stay in increasing order. Capacity must be respected. prefaulted must never exceed capacity after reserve, reset and growth.